When a run reports each finding with its place in the file (OnFinding is set), a large file's remainder is still handed over from read-ahead to the scan. The scan then reads it on its own thread, block by block in order, with no reading ahead. That is a second read loop to keep in line with the first. In that mode, every file, however large, should come through the ordinary read-ahead pieces in order, so findings keep their offsets and the scan does not wait on its own reads.

Today TReadAhead::ReadPiece hands a file over as piece.Rest only when the piece is the first of its file, the read did not end the file, and input->Size() is at least the fixed kHandOverSize. The run then decides what to do with the rest. Without OnFinding it feeds it to FeedChunked. With OnFinding it falls back to a loop that reads kPieceSize blocks and feeds them one at a time. That loop duplicates the piece loop's end-of-file logic and gives up the overlap of reading and scanning. I would rather read-ahead never hand the file over in that mode.

So I make the threshold a constructor argument, handOverSize_, and compare against it instead of kHandOverSize. Run passes std::numeric_limits<std::int64_t>::max() when OnFinding is set and kHandOverSize otherwise. Size() < max then holds for any real file, so ReadPiece returns false and the file goes on piece by piece. With that, the rest branch in Run only needs FeedChunked, guarded by !textEnded, and the fallback loop goes away. Keeping the threshold in the reader keeps the choice in one place. A flag in Run checked after the hand-over would still pay for it. While I am in Publish and Next, waitingFor_ stores currentFile_ + 1 but is only ever compared against 0, so a boolean scanWaits_ says the same thing more plainly.

The chunked reader's end test should match TInputFile::EndedBy. That test counts only files with a size on record, because some files show size 0 yet hold text. An offset-taking EndedAt lets both share it. Tests should pin down three things. With OnFinding, a file above kHandOverSize is never handed over and its findings carry correct offsets. Without OnFinding, the chunked path is still used. And a size-0 file is still read to the end.